A journal whose file has a few stray bytes before its first record should be handled the way a person expects across repeated openings. The first opening should name the damage once, in one message that gives the path of the single damaged copy kept beside it. The journal should open whole every time, with its "Personal" book. Later openings should say nothing and should leave no further copies or files in the folder. A warning that recurs, or copies that pile up, would alarm users and clutter their folders.

The document already keeps a byte-for-byte copy of a damaged journal beside it and names that copy in one message. What I need to be sure of is that the mending sticks. If the stray bytes are only read past and never written away, every opening finds the same damage again. It would tell again and could keep another copy each time. The probable cause sits in how the record walker treats bytes before the first record and whether the opening that tells also rewrites the file. The lower-level fix belongs there, and the damaged-file tests pin it down for stray bytes of several kinds and counts, including counts long enough to read as a record of their own. The conversion path needs a look too, so that an older journal only gets its copy once the person has agreed to convert it.

At the app level I want a test that does what a person does: start the app on the journal, check that one main window shows one book labelled "Personal", quit, and start again, ten times in all. Afterwards exactly one message must have been shown, and it must contain the native path of "Journal (damaged copy)". The folder must then hold only "Journal" and that copy. Names are sorted before comparing, so the check does not depend on directory order.